The face and object editors let any caller reach in and change their tracked-region list, selection index and tracking run directly. That makes it easy to break their invariants: a region pushed in without republishing, or a selection that goes stale. They need a proper interface for reading, loading, selecting and cancelling, and callers should go through it.

Today code outside the editors pushes into `objects` and then has to remember to call `publish()`, as the project loader does. Tests read `selectedObjectIndex` and call `trackingRun.cancel()` and `trackingRun.isTracking()` directly. A shared `RegionListEditor` base is coming that keeps its list private. It exposes `regions()`, `selectedIndex()` and `load()`. `load()` replaces the list, drops any selection and its edit snapshot, and publishes. Making it the only way in closes the gap where someone forgets to publish. It beats keeping the fields public and adding helpers beside them, because the raw fields would still be reachable.

Every caller has to move over. The project load and save code becomes `load()` and `regions()`, and the object-editor tests use `selectedIndex()`, `isTracking()` and `cancelTracking()`. This tracking test only reads the list, so `editor.objects` becomes `editor.regions()`. It should still check one region after the mark at frame 90 and two otherwise, with each region following the square over its visible span.